Some statements in the storage file tests sit directly under an `if` or `for` without braces. There is a single-line `if` in `PlantAt` and one in the test `AnotherUsersEntryAtACopysNameIsNeitherUsedNorRemoved`. The resume test nests an unbraced `if` inside an unbraced `for`. Every such body should be braced, to match the project's style. That keeps later edits from silently falling outside a condition or loop. Test behaviour must stay exactly the same.

Three spots in this test file use brace-less control flow. In `PlantAt`, the `lchown` assertion runs only when `owner` differs from `geteuid()`, and it sits on the same line as its `if`. In the test of another user's entry at a copy's name, the check that a planted regular file still reads "planted" is likewise a one-line `if` on `c.kind == Plant::File`. The most fragile case is in `EveryStepAKillCanInterruptIsResumedOrErasedWithoutLeftovers`. There a `for` over `piece` from 0 while under 2 has no braces, and its body is an `if` without braces, which retries `Put` on any piece where `Get` fails. Anyone adding a line there could easily drop it outside the loop. These `ASSERT_`/`EXPECT_` macros expand to more than a plain statement, so I prefer them inside an explicit block anyway.

The fix is only to add braces and reflow those statements onto their own lines. Every condition, bound and assertion stays exactly as it is. I am not merging or restructuring the loop, because it mirrors what the copy job does: it keeps what verifies and rewrites the rest. Changing its shape would blur that comment. No new test is needed. The existing tests should pass as before, which shows the control flow did not shift. I'll also look over the rest of the file for other unbraced bodies to keep it consistent.